Several readers can hold a sorted list's read guard at the same time. On a node those readers reach, ChildList can then create the node's child list more than once, or leak one of the copies. A search may also rewrite the node's sort key while readers of another list are comparing nodes. Concurrent readers need to get one shared child list and to read a consistent sort key, so that reads under the read guard stay free of data races.

Today ChildList is a const call that creates the list on first use. It checks m_children and, if it is empty and m_mayHaveChildren is set, resets the unique_ptr with a nothrow new. That is fine with one caller. Once several readers hold the list's read guard at the same time, two of them can both see it empty and both allocate. One list then overwrites the other, and any node already inserted into the losing list is lost. m_sortKey is a plain int32. A search that builds a view under a read guard sets it through SetSortKey, while readers of other lists read it through GetSortKey, and that is a data race.

I'm making m_children an atomic raw pointer that the node owns. ChildList loads it with acquire. If it is missing and m_mayHaveChildren is set, it allocates a fresh list and publishes it with compare_exchange_strong. The loser drops its own allocation and returns the winner's list. I prefer this to taking a per-node mutex or call_once, because snapshots hold huge numbers of nodes whose lists are never touched. A failed allocation still returns null, and a search key still never gets a list. The destructor has to take ownership back into a unique_ptr so that RemoveAll runs and the list is deleted. m_sortKey becomes a relaxed atomic, since only the value matters. A test should have many threads call ChildList on one node under read guards and check that they all get the same pointer and nothing leaks.